The main window wires the help browser, the piano roll and the hex view itself: their signals, hover readouts, note choosing and link rules. This scatters every side-panel view's behaviour across the window's files. Each side-panel view should own its own wiring, so views can be added or changed without touching the window's event code.

In connectEvents the window attaches an anchorClicked handler to helpBrowser_. The handler follows qrc links inside the browser and opens the About box for sonview:about. The same function also sets pianoRoll_'s onHover, which shows a note readout, and its onChoose, which forwards chooseNote to the form. Other files are already moving toward PanelView objects: help_, roll_ and hex_ are built through addPanelView, roll_ and hex_ with a panelContext. HelpView receives the about callback, and PianoRollView and HexView receive the form. Once that happens, this handler code refers to members that no longer exist. The link handling and the roll callbacks belong inside those views.

So I drop these blocks from connectEvents. I leave the byteMap_ callbacks, the noteOffCheck and reload forwarding, and connectLinkedViews as they are. I still need to check that HelpView keeps the offline link behaviour. Links should stay within qrc pages, and the about link must still open the box. I also need to check that PianoRollView reproduces the hover readout and note choice through the forwarding context. Tests should pin down three things: clicking the about link shows the About box, clicking a qrc link navigates, and hovering or choosing a note still updates the readout and the form.